When a member replies to a show-order post without naming the goods and the first send gets no answer, that reply stays blocked: it is not sent again for as long as her outcome is unknown, which for a reply nothing can check means until she logs out. A retry of such a reply should simply be sent again, so the member is never stuck unable to post it.

Right now `replyShowOrderItemWith` builds its `TamvoUnsettledSends::Trace` with a null look-up whenever `goodsId` is empty. To the unsettled-sends bookkeeping a null look-up means nothing can ever settle the send, so once a reply gets no answer every retry ends in the no-answer path instead of going out. The header promises exactly that, but it is the wrong trade. With no goods id, `show_order!list.action` cannot be queried, so we can never learn whether the reply landed. Refusing the retry forever is worse than the small risk of a duplicate reply, and the screens always pass the goods anyway.

Instead of passing nullptr, I'll always give the trace `lookUpReply(goodsId, params)`. The lambda will capture whether the goods id is known and, when it is not, answer `Outcome::notCarriedOut` at once so the retry is sent. With a goods id the look-up behaves as before. Keeping the decision inside the look-up fits the other trace builders, where null look-ups are also being replaced, and the test for never-resent sends is going away. Whether the null handling in `TamvoUnsettledSends` is still needed is something I still need to check. The header comment has to say that a retry without a goods id sends the reply again. A test should pin down that a timed-out reply with an empty goods id goes out again on retry, and that one with a goods id is still looked up first.